Pairing front and rear recordings into moments is slow on large cards. The pairing builds a hash table with two small lists of indexes for every distinct moment, so a card of about 15,000 recordings pays for roughly as many small allocations before any pairing starts. The pairing should do far less allocation on big cards while giving exactly the same result: the same partner indexes, the same preference for a front and rear in the same folder when a moment occurs more than once, and the same list-order fallback for the rest.

Right now `partnerIndexes` walks the medias, skips null entries and those without a moment key, and sorts each front or rear index into a `QHash<MomentKey, Channels>` entry, where `Channels` holds two `QList<qsizetype>`. The hash iteration order doesn't matter, because each moment is handled on its own. Within a moment, one front and one rear are paired directly. Otherwise a first pass pairs each front with the first free rear in the same `dir()`, and a second pass hands the leftover fronts the leftover rears in list order, through a cursor that only moves forward.

The cost is in the structure. Every distinct moment gets a hash node plus up to two list allocations that usually hold one element each. On a card with around 15,000 recordings that means thousands of tiny heap allocations and hash inserts just to group indexes that could be grouped by ordering.

I'll replace the table with one flat `std::vector` of entries, each holding the key, the index and a front flag, reserved up front to `medias.size()`. I sort it once by time, then division, then index. After the sort, each moment is a contiguous run, and within the run the indexes are ascending, so splitting a run into fronts and rears gives lists in list order, exactly as the appends did before. The grouping step scans forward with `std::find_if` until the key changes and fills two reusable vectors that I clear for each run, so they stop allocating once they reach their largest size. The pairing logic after that stays the same and only switches from the `channels.` members to these locals. Including the index in the sort key matters. Without it, `std::sort` isn't stable and the order inside a moment could change, which would alter the folder-first pass and the fallback pass. I also considered `std::stable_sort` on key alone, but it may allocate a buffer, and the explicit tie-breaker is clearer.

Since the hash is gone, the `qHash` overload for `MomentKey` and the `<QHash>` include go away. I add `<tuple>` for `std::tie` and `<vector>`. The defaulted `operator==` is still used to find where a run ends. I should check that nothing else in the project relied on that `qHash` overload. It sits in an anonymous namespace, so probably nothing does.

For edge cases: an empty list or one with no front/rear media leaves `entries` empty, and the loop doesn't run. A moment with only fronts or only rears still produces no pairs, since an empty group is skipped after `begin` has already moved on. I must advance `begin = end` before that `continue`, or the loop would never finish. Medias with other directions, or no key, are still left out. The partner result doesn't depend on iteration order across moments because each index belongs to one moment only.

A test should check that results are unchanged. One case is a single front/rear pair. Another is a moment that repeats across folders, so the same-folder pairing wins even when list order would say otherwise. Another has more fronts than rears, with leftovers paired in list order and the extra fronts staying at -1. Lone fronts, lone rears and null entries should also stay at -1. Input shuffled across moments, with matching pairs far apart in the list, would show that the sort groups runs correctly. A large synthetic list would be useful as a rough performance check.